The headphone monitor engine's process currently truncates any block longer than maxBlock, so a host that sends larger blocks loses audio. A single NaN or infinity in an input also poisons the output for the whole response length. Longer blocks should be handled, and non-finite input should be heard as silence.

Today process clamps frames to the range 0 to maxBlock_, so any frames past maxBlock_ are never processed. The loop itself already works in chunks: it takes n as the smaller of the frames still left and the room left in the partition (partition_ minus fill_), copies that much into in_, and moves on. So the clamp is not really needed. I can keep only the lower bound at zero, and larger blocks get the same latency. The header comment that says frames <= maxBlock needs updating to match, and I should check that nothing else sized to maxBlock_ depends on the old limit.

For non-finite samples, the copy into the rows is a plain std::copy. A NaN or infinity in the input reaches the convolution and stays in the delay line for the full kernel. I'll replace the copy with a per-sample loop that writes 0 for any value that is not std::isfinite. Doing it at the input is better than cleaning the output, because that would still leave the stored state poisoned. I also want to note that left and right may alias the inputs, since each range is read before it is written.

Tests should add an impulse case with a block longer than maxBlock. They should check that a burst of NaN and infinity samples leaves every output frame finite, and that after reset() all-zero input gives exactly zero output.